Popup menu levels can open partly or entirely off the screen. A menu opened at a point above or left of the screen stays there, because only the right and bottom edges are checked. A level taller than the screen runs past the bottom, so its lower items can't be reached with the mouse or seen while using the keys. Menus should always open fully on the screen, on every side and on screens whose origin isn't at zero. A level too tall for the screen should be cut to fit and scroll, by wheel and by keyboard. A popup box's long list should open with the current item visible.

Today both placement paths check only the far edges. `SubmenuPlace` moves a submenu left of its row when it would pass the right edge. It also moves the submenu up when it would pass the bottom, clamping with `std::max` against the screen's left or top. `OpenLevel` does the same for a level opened at a point, flipping it to the left of or above the point. Neither path clamps a position that is already before the first edge. A popup requested at y = -40 therefore keeps that y. Neither path does anything about a level taller than the screen: it gets pinned to the top and simply runs off the bottom.

I want one rule per axis that both paths share. If the level passes the last edge, use the flipped position when it fits after the first edge. Otherwise move the level in from the last edge just enough. In every case, never start before the first edge. A small helper, `KeptOnScreen(at, flipped, size, first, last)`, captures this. The final `std::max` with the first edge means a level longer than the screen starts at its first edge, which is the sensible choice. This changes behaviour slightly when the flip doesn't fit. Before, the level went straight to the left or top edge. Now it is placed at last minus size, which keeps it nearer the anchor. That also makes the submenu Y case and the point case use the same form instead of two hand-written variants. The flipped values stay as before: `left.X - width` and `bottom - height` for submenus, and the point minus the size for a point.

Height comes first, because placement reads the level's size. In `OpenLevel` I fetch the screen bounds once and call `level->LimitHeight(bounds->Height())` before reading width and height. Both branches then use the cut size. `LimitHeight` does nothing if the level already fits. Otherwise it shrinks the level, but never below one row plus the two frames, so something always shows.

Scrolling lives in `TvgMenuPopup` as `m_topRow`. `LayOutRows` hides the rows above the top row and stacks the rest from the frame. It hides any row whose bottom passes the inner bottom, with half a pixel of slack. That way only whole rows show, and a hidden row takes no pointer input. `LastTopRow` is the first row from which all remaining rows fit. `ScrollTo` clamps to the range from 0 to that row and only relays out and repaints on a real change. `ScrollIntoView` scrolls up so the row becomes the top when it sits above. When the row sits below, it scrolls so the row becomes the last one shown. `Select` calls it, so Home, End, arrows and wrapping all bring the reached row into view.

For the wheel I override `MouseWheel`. I let the base class run first, holding a weak reference in case that closes the popup. I only act if the event is unhandled, non-zero and the level can actually scroll. One notch of 120 moves three rows, at least one notch per event, and a positive delta shows the rows above. The popup box also needs a change: after `Popup` it should scroll its level to `m_itemIndex`, so a long list opens with the current item shown. The general `TvgPopup` placement probably needs the same on-screen treatment. Its existing placement test will likely need a screen large enough that nothing moves, but that still needs a look.

Tests should cover several cases. Levels at points above the top, left of the left edge, and past the corner of a screen with a non-zero origin must open at that screen's edges. A level of ten 22-pixel rows on a 100-pixel screen must be cut to 0–100 and show rows 0–3. End must show 6–9, and Home must show 0–3 again. Up must wrap to the end. A wheel notch down must show 3–6, and clicking a formerly hidden row must fire it. A long popup box list must open at the top of the screen with the current item visible.